Key lookups over documents with tens of thousands of distinct key values are slower than they should be, because every probe of the index can miss the cache. The key index needs faster lookups that still return exactly the right node-set for every value, whatever the hash collisions.

Today the per-document key index is a std::unordered_map from KTString to KTXPathValue, with a transparent view hash so that a lookup builds no string. With tens of thousands of values, each bucket walk is a chain of scattered nodes, and each comparison reads a key string, so lookups mostly wait on memory. I am replacing it with open addressing over a power-of-two slot array that stays at most 3/4 full. Each slot holds the high 32 bits of the hash beside an entry number, so a probe reads an entry's key only when the tags agree. Entries stay in a vector, which keeps the node-sets together and lets ForEachSet walk them.

The risk is correctness. Equal tags with unequal keys, linear-probe wraparound, and rehashing while filling could all make a value find a neighbour's set or none. The existing test already loads 20000 distinct values. I will extend it to check that every item's key returns exactly one node, that the node is itself, and that a value never inserted, v20000, finds nothing.